The stop and abort state of the machine is spread over loose flags: `Abbruch` and `Abgebrochen` on the machine state, plus a stop reason and a zone-violation flag on the run. The graphics mode is a bare number, where 2 means simulation and 0 means off. Nothing keeps these flags consistent, and magic numbers hide what a setting means. The stopping state should live in one place with named queries, and the graphics mode should be readable. The point-form tests must keep checking the same behaviour through that interface.

The point-form tests currently set `z.konfig.Grafikmodus = 2` to run in simulation. They also read `z.Abgebrochen` and `z.Abbruch` directly as plain booleans. Both kinds of flag can be set from many places: the Isel send path, the jog form's Esc emergency stop, and range checks. The stop reason also sits elsewhere, in `lauf.grund`. That spread is the problem. The related code is moving to a `stopp` object on the machine state, with queries `Abbruch()`, `Abgebrochen()` and `Grund()` and transitions such as `Freigeben`, `Fortsetzen`, `SendenSperren` and `BereichVerlassen`. The graphics mode is also becoming an enum with `Grafikart::Simulation` and `Grafikart::Aus`. I prefer this to a setter per flag because the transitions then carry meaning, and tests that reset state must call them explicitly rather than assign false.

In this file the edits are mechanical. The fixture uses `Grafikart::Simulation`. The take-over/cancel test and the Esc-cancels test check `z.stopp.Abgebrochen()`. The Esc-during-a-step test checks `z.stopp.Abbruch()` next to the lost reference and the single `notaus` call. The behaviour pinned down stays the same. Cancelling a form marks the work as cancelled. Esc while a step is under way is the emergency stop: it sets the abort, drops the reference and leaves the form open. No test here resets the flags, so this file needs no reset calls.